When diagnosing a misbehaving device link there is no way to see on the terminal what the channel actually sends or how long it waits for the ETX acknowledgement. With communication debug comments switched on, each raw send should appear as hex bytes and as quoted text, and each acknowledged send should report whether ETX arrived and how long it took. This output needs a test so its format stays stable.

The channel tests already drive a TLoopbackChannel with a scripted peer and a TRecordingTerminal, and the terminal can collect debug comments. I want the channel to post these comments only while ShowCommDebugComments is set. A raw write through _SendEx should post a hex line ("s- 41 42" for "AB") and then the quoted text ("b-\"AB\""). An acknowledged Send_ should post the quoted command and then a wait-result line. On success that line starts with e-"Ok ETX" in, gives the elapsed seconds with three decimals, and ends with an MxETX figure. In the test that figure comes out as 0.200s, probably the longest allowed ETX wait, but I still need to check that against the wait logic. On timeout the line reads e-"No ETX" in 0.040s., which is the EtxWaitTime the test sets, with no MxETX part. The elapsed time of the successful wait varies, so the test should check only its prefix and suffix. The timeout line follows from the configured limit, so it can be compared exactly.

ShowCommDebugComments is a global. If a test fails partway with it still set, comments would leak into later tests, so TearDown resets it to false alongside the existing cleanup. The test turns it off itself before asserting. It expects exactly six comments: two for _SendEx, two for the "cmd" exchange, and two for the "quiet" send. The fifth, presumably the quoted "quiet", is not checked.